Every platform seam (sound, mail, clock, shell, screen, power, notify area, dialogs, event log) repeats the same hand-written pointer swap for installing a test double and restoring the real implementation. The duplicated logic should live in one shared place, so every seam behaves identically and stays correct.

Today the sound seam keeps a raw `ISound*` named `gSound` that points at `gRealSound`. `Sound()` dereferences it. `InstallSound` saves the old pointer, installs the given seam or falls back to `&gRealSound` when it gets null, and returns the previous pointer. Each of the other platform files has the same three lines with different names. Any fix or change to the fallback rule has to be made in every copy, and the copies could drift apart.

I am moving that logic into a small class template, `Seam<T>`, in the portable platform headers. It is built from a reference to the real implementation and offers `get()` and `install(T*)`. This file then only has to include the header and forward to the template. I prefer a template over a shared base class or macro because the interfaces are unrelated types, and the template keeps the typed returns callers already expect. `Seam` must keep today's behaviour. Installing null restores the real object, and `install` returns whatever was active before, which may be the real one. Tests for `Seam` should check exactly that: the default is the real object, an install returns the previous one, and null reverts. Each seam-using file gets the same rewrite.